When a repair is interrupted with Ctrl-C, the CLI lets the batch already at the server finish within its grace period. The run then counts as finished, so the report shows it as completed rather than cancelled. An interrupted repair should be reported as cancelled and still list each object's outcome as the server answered it, with the rest marked not attempted. Otherwise the report says a stopped run succeeded.

In RunCompare, when a signal arrives the reports are built from `Finished ? Result : CancelledResult(...)`. `Finished` only says whether the run's completion callback fired. It does not say whether the signal stopped the run. For a repair, the interrupt callback cancels the checker and returns RepairBatchGraceMs, so the batch with the server completes and the run probably goes on to call its completion. `Finished` then becomes true and the report carries the plain result with no cancelled status. So I need a separate flag: `Interrupted`, set inside the interrupt callback. I take the result the run has, either the final `Result` or `ResultSoFar(true)` with a failed fallback. If the callback ran, I wrap that result in CancelledResult. A run that finished before the signal's handler acted keeps its result untouched.

The checker side also matters. Its result after a repair should come from the observer's SoFar, so the repairs recorded so far are present. A CLI test should hold the server on ALTER VIEW and send SIGINT. It should then release the server and check three things: exit code 130, status "cancelled", and the exact per-object outcomes, including "not attempted".